The fuzz-harness entry points for the DICOM load and the strict GSD reader discard their outcome, so callers cannot tell a successful load or an accepted file from a rejection. They should report their result, so callers can check or tally outcomes instead of only surviving the input.

Today RunDicomLoadInput disables the decoder, walks the headers of the in-memory file, then calls LoadGatedStudy twice, once with the yes/no question answered false and once true. It compares each result to kLoadOk only to decide whether to call WriteWhatWasLoaded, then throws the value away. RunGsdReaderInput calls ParseGsd and ignores its bool. I want both functions to pass their outcome back. For the loader, the header comment will say it is the result of the last load, which is the one made with the answer true. I keep the loop as it is and just hold the latest LoadGatedStudy value in a local, starting at kLoadFailed, rather than folding the two runs into one summary code. The question is reset to nullptr before returning, as now.

The header declarations change with the definitions: int for the loader, bool for the reader, and the comments state what each returns. Existing callers probably ignore the value, which still compiles, but they need a look. A test should pin two things. A valid gated file makes RunDicomLoadInput return kLoadOk. RunGsdReaderInput returns whatever ParseGsd returns for accepted and rejected input.